Converting a level today overwrites any file at the output path unless it is another 1.24 level. A stray text file, an empty file, a cut-off level or a level of some other version is silently destroyed. The converter also rewrites the output every time, even when it already holds exactly this conversion, which gives the file new times and makes backups copy it again. The converter should replace only nothing, the source itself or an earlier 1.23 conversion, and keep everything else with a clear message. It should leave identical output alone and report whether each output was new, replaced or already up to date.

Today `keepOtherLevels` lets through a missing target, the source itself (`sameFile`), and the source spelled in another letter case via `isTheSourceInAnotherCase`. For anything else it reads the header with `readLevelHeader` and refuses only when that read succeeds, or fails with `kTruncated`, and the version is `kVersion124`. Every other file passes the rule and `replaceFile` overwrites it. That includes a two-byte text file, an empty file, or a header with some unrelated version word. The rule is a deny-list of one kind of file, when what I want is an allow-list.

I'm inverting the rule. The new `keepAllButLevels123` asks what version word the target holds, through a small `versionAt` that opens the file, reads the header bytes and calls `levelFileVersion` with the file's real size. A 1.23 version passes, 1.24 keeps the existing `OutputIsLevel124`, and anything else becomes a new `OutputIsNotLevel`. That new status carries the version word when there is one, or `kNoVersion` when the file is no level at all, so the report can say which case it was. I'm relying on `levelFileVersion` to refuse a 1.23 header whose streams run past the end of the file. A cut-off earlier conversion is then kept, not trusted, which differs from the old tolerance of `kTruncated`. A file that cannot be opened or read also ends up with no version and is kept.

The second need is skipping identical output. `checkOutput` now takes the converted bytes. After the rule passes on an existing target, `holdsExactly` compares the file with them. It rejects on a size mismatch first, then reads one byte more than expected so a file that grew since its stamp does not compare equal. A match returns `Status::Done(OutputChange::kUpToDate)`. Otherwise the result is `kNew` or `kReplaced`, depending on whether the target existed. `writeLevel` runs this check first and returns early on up-to-date or on any refusal. It still hands `replaceFile` the rule, because the target may change between the check and the replacement. The rule records `changeFor(target)` as it runs, so the reported change describes the file actually replaced, not the one seen earlier. I'm not folding the comparison into the rule: the rule only decides whether replacing is allowed, while up-to-date means not writing at all.

Dropping `sourcePath` from both signatures removes the letter-case special case with it. That needs a look. On a case-blind file system that gives each spelling its own inode, an output that differs from the source only in case would now read as a 1.24 level and be refused instead of being treated as the source. I'll check how callers derive the output name and whether that situation can still arise.

Other places move with this. `ErrorCode` gains `kOutputIsNotLevel`. `Status` gains `OutputIsNotLevel`, `kNoVersion`, `Done` and `outputChange()`. The outcome table in the report grows by a row with a reason text, and its `static_assert` bound moves to the new last code. `writtenLine` should learn the `OutputChange` and the dry-run flag so it can say new, replaced or up to date. All callers of `checkOutput` and `writeLevel` must drop the source path and pass the bytes.

The test should build one folder of cases and pin down both the code and the `outputChange` for each. A missing file is new, the source is replaced, an edited 1.23 file differing by one byte is replaced, and an exact 1.23 copy is up to date. Another 1.24 level is refused as before. A version-516 header is refused with 516 as its version, while a truncated 1.23 file, a text file and an empty file are refused with `kNoVersion`. Refusals should carry `kUnknown` as their change.